Menu entries that run a procedure store their script and procedure as "script#procedure". Three places encode or decode this by hand: the submenu dialog, the menu editor and the runtime view. If one of them drifts, a procedure entry saved by the editor would no longer run or reopen correctly. The format should be defined once and shared by everything that writes or reads it.

Today CEFSubMenuSetDlg::GetItemText trims the event and turns an empty one into "None". It then builds the whole body with its own Format call, adding "#method" for EVENT_RUN_PROCEDURE entries. CMenuEditorDlg::EditRow splits that text back apart with ReverseFind on '#', and CPlexrunView does the same at run time. The shared StateString module owns the menu body format, but this one encoding lives in three copies. I am adding a join function and a split function beside FormatMenuBody and ParseMenuBody, and routing all three callers through them, so the parsing and formatting sit in one place.

The dialog will build its body with FormatMenuBody and append the method only when the event is non-empty and not "None". I am dropping the local "None" substitution, so I still need to check that FormatMenuBody treats an empty event the way the dialog did. The split function uses the last '#': a script name may contain '#', but a procedure name cannot. With no '#', the whole string is the script and the procedure is empty. Because of that, the runtime view must test for '#' itself before it falls back to the shape's RUN_PROP_SHAPE_PROCEDURE. Tests should cover four cases: a body from GetItemText parsed and split gives back the same script and method, an entry without a method keeps its plain form, an empty event, and a script that contains '#'.